The "open in browser" command quietly does nothing when the system has no program that can show folders, for example on some Linux setups. The user should get a message saying that no file browser is installed, with the folder's path shown under it.

Today CmdOpenInBrowser works out a path. In a tree view that is the path of the line under the cursor, and otherwise it is the panel's directory. It passes that path to ShellOpen and ignores the result. When nothing is registered to open folders, the call fails and the user sees no response at all, which looks like a broken key. This matches the other places I'm fixing where an unavailable capability should be said in words, such as a missing network provider or an archiver that cannot compress.

I'll store the path in a const Westring named folder so it can be used twice. Then I'll check ShellOpen's result, which I take to be a bool that is true on success. That return value still needs a look. On failure I call ShowMessageBox with "No file browser is installed to open the folder", the folder path as the second line, and MessageBoxOk. The early return for hidden panels, info panels and archives stays as it is, and the command still returns RedrawAll. A test should make ShellOpen fail and check that the message appears with the right path in both tree view and normal view. It should also check that success shows no message.